With the generated p-y soil model, a stratum whose soil type is not set, or is left over from the elastic-plastic model, can get a data-check error that names its E wrongly. The run and the soil table treat such a stratum as a soft clay. Its E is E50, a strain, and should appear in the strain unit, not as a modulus in the stress unit. The checks should name and show it the same way, so users are not misled about what to fix.

The fields of a stratum are named and shown by the row that `ShownAs` picks. Today that is whatever `SoilTypeOfStratum` returns, and it falls back to a soft clay only when that is null. A stratum with no type gets the soft clay. A stratum still typed `ElasticPlastic` under `GeneratedPY` probably gets the elastic-plastic row back. Its E is then labelled and converted as a stress modulus in ksf, while the run and the soil table read it as E50 in strain units. I'll add a condition: under the generated model, a row is used only if it is one of the generated types (`row->generated`). Otherwise it falls to soft clay. I'm not changing `SoilTypeOfStratum` itself, because other callers probably rely on it returning the stratum's actual row.

The test should loop over both `NotSet` and `ElasticPlastic`. It sets the stress unit to ksf and the strain unit to %, and gives E the value -0.005. It should pin the exact error list. One error is "E50 is -0.5 %", showing the name and the converted strain figure. The other is the "soil type is not set" error, which appears for both types, so a leftover elastic-plastic type counts as unset too.